Saving the auth state and loading it back does not always give the same values. The reader finds a field by searching the whole file for its quoted name. A value can contain that same quoted text, for example an email ending in a quote followed by "instance_name". The search then lands inside the earlier value, and the file is rejected as invalid or the wrong member is read. Every value the writer can produce should read back unchanged, whatever quotes, backslashes or key-like text it holds. An empty file should still count as having no identity.

Right now JsonExtractString formats the key as "\"key\"" into a 64-byte buffer and strstr's the whole text for it. After the first hit it expects optional space, a colon, more space and an opening quote, then decodes the value. The search cannot tell a member name from bytes inside a string value. Suppose the email is me"instance_name. The writer escapes it as me\"instance_name, and that text contains the quoted name "instance_name". Looking up instance_name stops inside the email value and finds a comma where it needs a colon, so a file we wrote ourselves reads back as INVALID. If the matched text happened to be followed by a colon and a string, we would read another member's value instead. The 64-byte buffer also quietly rejects long keys.

One fix the code invites is to keep the search and reject hits preceded by a backslash. That breaks on an escaped backslash before a real closing quote, and it still gets confused by a value that spells out a whole member. The sound fix is to walk the object. So I'm taking the string scanner out into a ReadString that starts on an opening quote and moves the cursor past the closing one. It decodes into an array when given one, and otherwise only steps over each escape two bytes at a time. On top of that, ReadMember reads a name whole, compares it to the key by length and memcmp, then reads the colon and the value. It decodes the value only when the name matched. Since names are read whole and values are stepped over as strings, quoted text inside a value can never be taken for a name.

JsonExtractString then skips space and returns 0 on an empty text, as the old code also did because strstr found nothing. It requires '{', and returns 0 for an empty object. It then loops over members, separated by commas and ended by '}', and stops at the first match. The output is assigned only when found, so an absent key still leaves it untouched.

There are edge cases to watch. Text ending mid-string, a backslash right before the NUL, a trailing comma, a missing brace and a non-string value all surface as INVALID. Those paths either reach a byte that is not a quote, or ReadString catches `*at == 0 || at[1] == 0`. Escapes in a value we are skipping are not validated. That value's own lookup reports them, so each field's error stays tied to that field. Names are decoded the same way values are, so an escaped name compares by its decoded bytes. Text that is neither empty nor an object is now INVALID, whereas before it read as "key absent" unless it happened to contain the key. I think that's the right tightening for a file we own. Checking stops at the matched member, so anything malformed after it goes unnoticed for that key, but a lookup of a later key would see it.

The header comment has to change with this. It should describe an object of string members and the first member with that name. The INVALID cases should be "not such an object" and bad escapes in the value, and it should say that empty text holds no identity.

Tests should save each field holding a value that imitates the file's syntax and read all fields back intact. That means quotes, backslashes, a value ending in a quoted later key (including the last key), a value spelling out a whole member such as n", "instance_id": "forged, control bytes, and non-ASCII UTF-8. The tests should also read a file laid out exactly as saves write it, with such values already in it, and check that an empty file loads cleanly with nothing set.